On iOS export, a multipart button (segmented control) that takes its value from a data sheet has its own hand-written handling of the sheet's text. That handling is separate from how the same control takes a value from a slot, so the two can drift apart. A sheet's text value should be applied exactly as a slot's value is, in every format the control supports, so exported apps behave consistently.

Today writeIOSTakeValuesFromDataSheetCodeWithExporter has its own logic. In index format it emits Objective-C that checks the type is "text", reads integerValue, and sets selectedSegmentIndex only when the value is between 0 and numberOfSegments. In title format it returns iosTitleLoop, with no "text" type check around it. Otherwise it returns nullopt. The same class already has writeIOSContentUpdateCodeWithExporter, which turns a value into control state. Keeping two copies means a fix to one misses the other, and the title path currently ignores the type.

I'll build the sheet code on the content-update code. I call writeIOSContentUpdateCodeWithExporter with the clip and value variable names. If it yields nothing, I return nullopt. If it yields code, I indent that code by 4 with VivuIndentedString and wrap it in a check that the type equals "text". To do this I need the exporter, so the parameter gets a name. Tests should check two things. First, the index and title formats produce the guarded update code. Second, a format with no update code still gives nullopt. It's also worth checking that the index bounds check still appears, which depends on the update writer, so I probably need to look at that.